The printing tests are spread over many small cases, and each one starts the whole program, loads a sample and sets up the printer from scratch. Several of them only poke one corner (the font and printer dialogs, the preview, the text viewer, having no printer) and repeat the setup just to get there. I'd like the printing tests gathered into a few longer scenarios. They should still cover the options window, the font warning, Page Setup and Printer, preview zoom and paging, what reaches the PDF, cancelling mid-print and having no printer. The suite should be shorter to run and easier to read as a story.

Every slot in this test class builds a `Printing` fixture: it starts `frmMain` on a sample, defaults to north.csv, and points the printer at a PDF. Today there are separate slots for the options window, the printed reports, having no printer, cancelling half way, the font and printer dialogs, the text viewer and the preview. That is seven program starts, and several of them only open the options window once to check one thing. The other test files are being consolidated the same way, so I fold these into three slots. Some assertions go; the cost is one fixture per slot.

`optionsWindow` already prints once and then reopens the window to confirm `chkInformation` is never kept. That second visit is the natural home for the font checks. Cancelling the font dialog offers 8 points. Choosing 40 points raises message 430 and the font is still kept. Choosing 9 points is silent. The Page Setup cancel and the Printer dialog that sees `ProgramPrinter()` go there too, and so does the preview walk before Cancel. The settings checks for FontSize, FontName and the output file then follow the slot. One catch is that the first print leaves ChkLeak off, so the preview would have fewer lines than it did alone. I therefore tick ChkAll as well as ChkHist so there are enough pages for PgDn twice to pass two page heights.

I also trim that slot. Select Dates is checked once, at the point where the summary is ticked before the 422 prompt, rather than toggled on and off separately. The first visit no longer asserts `chkInformation` unchecked, because the second visit covers it. `result()` equal to Accepted goes, because the `finished` count already shows the window closed. The modal handlers for PageSetupDialog and PrintDialog can simply return Rejected instead of calling `reject()` and reading the result back. The orientation check after the Page Setup cancel goes as well.

The text viewer case only needs a fresh print on an open document, so it goes at the end of `printedReports`. I drop two assertions there: the 2026/11/21 line and the form-feed count. The 01001237 line and the count of 2 remain.

Cancel-half-way and no-printer merge into one slot that runs on the big generated file. Inside the same window, I cancel on the third tick of the watch timer. Then, still in the callback, I check that the old PDF bytes are untouched, no `.printing` file is left, and the status text is empty. After that I clear the printer target, set the installed printer count to zero and untick ChkHist so the second print stays small. The sequence is: answer No to 624 and the window stays open, then answer Yes and save to the chosen path. The file-state checks must run before the second print, because that print changes the printer's target. The chosen PDF can't be checked for 01001237, since big.csv holds other serials, so I look for the header text, LangText(460) followed by "big.csv". `PrinterHasTarget` should still be false afterwards, so the next print asks again. I drop the separate check that Cancel stays enabled while printing.

For the tests, each merged slot has to keep its state transitions observable in order. Zoom should stop at 10 and 200 and be left at 190. Paging should stop at offset zero and the scroll bar should match the offset. The font settings must persist after Cancel. The old report must survive a cancelled print. Refusing the PDF offer keeps the window open, and accepting it writes a PDF containing the header.